When `sql` reads a Write To DB file, its warnings do not say which file they are about. When no statement can be made, it always says the file "could not be read", even when the real cause is elsewhere, such as a missing catalogue. Messages should name the file, and the final refusal should point to the real reasons.

Today `RunSql` calls `CreateTableStatementOf(path, LinksOf(master, paths), paths, prompts)` directly. Anything said through `prompts` while doing so, like "Warning, unrecognized type=java.net.URI, defaulting to varchar", comes out without the file's name. If no statement results, it adds "<path> could not be read as a Write To DB file". That is wrong when the file read fine but a message fields catalogue named by the master is gone, or when its contents are refused. The real reasons have already been said above, so this last line misleads.

I'll hold a `FileAtHand` for `path` only while the statement is made, so those messages carry the file's name. I close that scope before the final message, because that message names `path` itself. The wording becomes "No statement is given for <path>, read as a Write To DB file: see the messages above." Tests should check that the warnings carry the prefix. They should cover a bad `UseMySQLEscaping` value and a master pointing at a missing catalogue, which should now give status 1 and end with the new line. The existing resave test's expected text changes to match.